The RMS error pass computes each interior cell's neighbour mean with one full vector sweep per neighbour, from four to eight. Each intermediate is written out and read back, so a line is traversed many times. The means should be computed in a single pass per line, with the same summation order and the same correctly rounded results.

Today edge_means and all_means live privately in the RMS pass. Each starts by copying above+1 into out, then calls fast::add_each once per remaining neighbour, then fast::scale_each. Every one of those calls runs its own rounding check over the whole line, and the partial sums go back and forth through out. I want one fused loop per kind of mean, placed in scab::fast next to squares_of_differences. Each cell's sum is built up in a register in the order 1 to 4 and then 5 to 8, so each partial sum is still a double. Every add and the final multiply by 0.25 or 0.125 is checked with add_suspect or mul_suspect, and the cell is marked doubtful if any check fails. finish then recomputes the marked cells through edge_sum_slow, all_sum_slow and mul_slow.

I am not folding everything into one sum of neighbours because the order of the additions is part of the contract. I move the neighbour-order diagram into the header comment, and the pass's own comment points to it. Cell k of out is column k+1, and the lines above and below are read at k through k+2, so every line needs m+2 columns. Tests should check both functions against the old chain of add_each calls, including cases near overflow and subnormals that make the slow path run.